Closing an overlay or other panel from inside its own input handling can crash the application. Pressing Escape on an overlay, or right-clicking it, makes the window go away, but the whole process may die with it. The tests only check that the window vanished, and a crash closes every window too, so they cannot tell the two apart. Panels must be closable from their own key, mouse and paint handlers without the application ending. The end-to-end tests should confirm afterwards that the application still runs and responds, for example that its tray menu still opens and closes.

Today `QtPanel::~QtPanel` clears `key_panel`, detaches each view, releases the keyboard on `widget_` and hides it, and then the `widget_` member is destroyed with the panel. Every panel is torn down this way, including when one of its own views' handlers closes it: Escape in `keyPressEvent`, or a right click in `mousePressEvent`. In that case the `PanelWidget` and its child `ViewWidget`s are deleted while Qt is still inside event delivery to them. When the handler returns, Qt keeps using the freed widget. That is the likely source of the crash.

Guarding each call site against a destroyed panel would not help, because the problem is the widget's lifetime, not the panel's. Qt already provides the fix: `deleteLater`. So the destructor should take the widget out of the unique pointer, hide it and release the keyboard at once so the user sees the panel go, and hand it to the event loop to free. The child `ViewWidget`s, and with them the hooks they hold, then go together with it once control is back in the event loop. The old destructor tested `widget_` before using it. I will drop that test on the assumption that the constructor always creates the widget, but I need to confirm that.

Keeping the widgets alive longer creates a window in which they still receive events while their panel is gone. `ViewWidget` already has `detach()`, which the destructor calls, but none of its handlers look at `panel_`. So each handler (paint, press, move, release, wheel, key, enter) should return early when `panel_` is null, so that no hook is called for a panel that no longer exists. The hooks object itself is still alive through the shared pointer, but it probably refers back to panel state. `PanelWidget` needs the same treatment: it gets a `detach()` that clears `owner_`, and `paintEvent` skips painting without an owner. `owner()` can then report "none" while the widget only waits to be freed.

The keyboard retry in `grab_keyboard` also depends on lifetimes. It captures `this` along with a `QPointer` to the widget and trusts that a living widget means a living panel. Once the widget outlives its panel, that is no longer true, and the timer could call `grab_keyboard` on a destroyed `QtPanel`. The timer stays parented to the widget, so it fires only while the widget exists. Instead of `this`, it should capture the widget and go through `owner()`, which is null once the panel has gone.

The view-level `event` override that keeps Tab from moving focus does not call hooks in the visible part of the code. I should still check that nothing there, or any other path, reaches `hooks_` or `owner_` without the new check.

For tests, "the overlay list is empty" is not enough proof, since a crash also empties it. The session helper should gain a check that first uses a non-blocking `waitpid` to see whether the process ended, reporting the signal or exit status along with the log. It then opens the tray menu and closes it with Escape. That means turning the existing `open_menu` into a variant that returns an assertion result instead of asserting. Every test that waits for a panel to close (Escape on the overlay, the right click in the capture test, the toast timing out, the held-shortcut case, the start-up check, and dismissing the second-launch menu) should then assert that the application is alive and answering.